When a report is generated, the status box always says "Report successfully generated and stored in directory …", even when one or more of the scalp pictures could not be captured or saved. That happens when the scalp scene has no model, or when a single picture fails to render or write. The report page still refers to those pictures, so the user opens a report with broken images and is never told why. The success message should keep its wording and also name each scalp picture that could not be made, so the user knows which parts of the report are incomplete.

Today GUI::writeReport sets up the report directory and then, if _openGLSceneScalp and its m_model exist, runs the scalp capture chain. If they do not exist, it only logs "We cannot do the scalp plots". Inside the chain, scalpDrawFinished captures a pixmap and calls _offlineReport.saveSnapshot. When the pixmap is null or the save fails, it only writes a qDebug line about picture _scalpSnapshotIndex - 1. After the page is written, the status dialog shows the plain success text. Both failures reach nothing but the debug log, while report.html still points at the missing files.

I'll keep a QStringList member, _missingScalpPictures, on GUI and clear it at the start of each writeReport so nothing carries over from a previous report. In the no-model branch, all five band pictures are missing, so I append the name for bands 0 to 4. In scalpDrawFinished, I append the name for index _scalpSnapshotIndex - 1, the same index the debug line already uses, whenever the capture or save fails. I name the pictures with reportfiles::scalp(band), which is probably what the page itself refers to. That way the message matches the paths the user would see broken, such as "plot/scalp2_avg.png", and I don't build a second spelling by hand. Because the chain is driven by drawFinished and finishes before the page is written, the list should be complete by the time the message is built.

The message keeps its existing first line and adds a paragraph only when the list is non-empty. The wording is singular or plural depending on the count, and the names are joined with commas. I'm leaving the failure branch, where the page itself could not be written, unchanged, since it already reports its own problem. I considered failing the whole report instead, but the page and the other pictures are still useful, so naming the gaps is the better trade.

A test should make exactly one picture impossible to save, for example by creating a directory at the path of the third picture. It should then check that report.html and the other pictures exist, that the status text still starts with "Report successfully generated", that it names scalp2 only, and that it does not mention bands 0, 1, 3 or 4.